Sound handling in the form is spread across many handlers. Each one reads IsMusic and IsSound on its own, drives MediaPlayer1 directly, stamps MusicStartTime by hand and works out the track length itself. The looping check in the timer tick, the restart after a track ends, the countdown and explosion effects, the music and sound toggles, minimising, and the game-over and parade speech all repeat this logic. That makes the rules easy to get wrong in one place and hard to test. I want all music, effect and speech state and decisions owned in one place. Behaviour must stay the same, including the looping test timings.

Right now Timer1Timer checks IsMusic and whether MediaPlayer1 is Playing. It turns Duration() into whole seconds with (Duration / 10000000) * 1000 and compares the time elapsed since MusicStartTime against that value. RestartMusic stops the player, seeks to zero, plays again and restamps MusicStartTime. CountDown and StoneHitsPaddle call a form-level PlayEffect. The same pattern repeats in the game-over, parade, toggle and minimise code: each caller reads a flag or drives the player itself.

I'm gathering that state, meaning IsMusic, IsSound, MediaPlayer1, MusicStartTime and the voice choice, into a sound member on the form. Callers then ask it questions or give it commands. The timer asks sound.TrackEnded(), RestartMusic calls sound.RestartTrack(), and effects go through sound.PlayEffect. One alternative is to keep the fields on the form and only pull the length arithmetic out into a helper. That would still leave every call site checking IsMusic itself, and the game-over and board-speech paths reading VoiceMode and VoiceReady directly. Moving ownership is what removes the duplicated guards.

RestartMusic has to keep its order: FreezePlay first, then the track restart, then resuming the ball and stones only when neither Pause nor GameSetting is set. Only the player handling moves. TrackEnded has to keep the same conditions as today: music on, player Playing, and the whole-second truncation of the length. Otherwise the loop point shifts. The effect calls used to rely on PlayEffect for the sound-off check, and the game-over path checked IsSound itself. Now sound.PlayEffect and sound.Say need to respect IsSound internally. The parade is the exception: it plays even with music off, so it needs its own call.

Tests that poke f.MusicStartTime, f.MediaPlayer1 or f.IsMusic must switch to the same fields under f.sound. They should still show three things. A 95.6-second track restarts at about 95000 ms, not 95600. A stone hit in the same tick as a track end does not restart the music. With music off, nothing ever plays.